In the explorer's contents list, files show only the generic file picture when the program runs outside a desktop session, for example in a bare window manager or a test run, because no icon theme is named. Files should show their type's picture, such as text or image, whenever a full icon theme is installed on the machine.

Today ContentsListModel::RowIcon looks up the MIME type by extension and calls QIcon::fromTheme with the type's icon name, falling back to its generic icon name. Outside a desktop session the platform names no theme, or only hicolor, and hicolor has no MIME pictures, so both lookups come back null and every file gets ItemIcon(kIconFile). I want the lookup in ItemIcons, next to the other pictures, as a function that takes a file name. Once, on first use, it checks whether both QIcon::themeName and fallbackThemeName are empty or "hicolor". If so, it searches themeSearchPaths for an Adwaita/index.theme and makes Adwaita the fallback theme. It never overrides a theme the user chose. It also returns null for invalid or default (octet-stream) types, so unknown suffixes still get the file picture and the model's per-suffix cache keeps working unchanged.

The model then calls this function and drops its own QMimeDatabase include. The test stays conditional on the machine: it stages "notes.txt", and only if the function returns a non-null icon does it expect the row to show that icon rather than the file picture. In every case the row must keep KindRole kIconFile.